Key logs that tap through long stretches, such as a battle, have to spell out every tap on its own line, which makes them long, tedious to write and easy to get wrong. I want a relative entry to take a repeat count after the key, like "+6 tap Return x40", meaning 40 such entries with 6 frame waits between each. A bad count or a repeat on an absolute frame should be rejected with a clear line error. Separately, a replay always gets silent MIDI output, so a test cannot supply its own MIDI output to check what the program plays.

Today ParseKeyLog reads up to three words per line (frame, action, key) and fails with "too many words" if a fourth is present. A "+N" frame is added to the previous entry's frame and an absolute one is taken as is. The result is checked against kLastFrame and against the entry above, and exactly one KeyEvent is pushed per line. A long run of identical taps therefore needs one line per tap, and there is no shorter way to write it.

I'll read an optional word between the key and the extra word and accept it only as "x" followed by digits: two to five characters, all digits after the x, and a value of at least 1. That gives x1 to x9999. Anything else fails with a message that covers both a bad repeat and a stray word, since the old "too many words" case now lands there. A repeat only makes sense on a relative frame, because "each N frames after the one before" has no meaning for an absolute one, so I fail otherwise. Expanding the count in the parser, rather than adding a count field to KeyEvent, keeps PlayKeyLog and everything downstream unchanged.

The bound check has to cover the last copy and not just the first. So I compare last plus step times count against kLastFrame, which cannot overflow a long long with at most nine digits and 9999 copies. The before-the-entry-above check stays on the first copy's frame. I push the event count times, advancing its frame by step each time, and set last from the final pushed event, so a following "+N" counts from the last repeat. A step of 0 with a repeat yields copies on the same frame, which the existing ordering check allows.

In PlayKeyLog I use the caller's midiOut factory when ReplayOptions has one set, and fall back to SilentMidiOut otherwise, so existing callers behave as before. Tests should pin down that "+6 tap Return x3" expands to three frames spaced by 6 and that the next relative entry follows the last of them. They should also check that x0, a bare "x", x10000, non-digits and a repeat on an absolute frame are rejected, and that a repeat which would pass kLastFrame fails even when its first copy fits.